The comment on the PSX patching loop in the `EveryFamilyConverted` test doesn't say what the loop actually changes. It omits that the patched fields are y values and which offsets repeat across the nine entries. It needs to describe the loop accurately so readers can trust and maintain the expected bytes.

The loop copies `file` into `psx` and adds 16 to a 2-byte little-endian value at each listed offset. Its loop variable is named `y`, so these are probably y coordinates. Offsets below 120 or above 400 are patched once. The ones in between (126, 130, 134 and 138) are patched for nine entries, 36 bytes apart. The current comment lists "boxes (not the empty gadget's), child areas, hotspots, points". It never says the fields are y values. It also hides that only the points starting at 126 repeat nine times, and someone editing the offset list could misread the `y < 120 || y > 400` condition.

I'm only rewording the comment to say that. It covers the y of every box except the empty one, the areas, the hotspots, and the nine entries' points from 126. The loop and offsets stay as they are, so the test's behaviour doesn't change and nothing else needs updating.